The account of a slot programming request reports how many bus accesses the programming made. Without `--trace` the run reports the wrong count, so the same board gives a different account with and without tracing. The account should not depend on whether the trace is recorded.

Today `programSlot` remembers the size of `machine.trace().entries()`, emits the "program" event, runs `row.Program`, then counts the non-note entries recorded after that point. But `Trace::record` only appends to `entries_` when recording is enabled, and `event()` writes nothing while it is off. So an untraced run always counts zero accesses. The account silently depends on a debugging switch.

Enabling recording for the duration of the call would work, but it would make the trace contents depend on the account. Instead I'll have the trace always keep accesses per section, meaning the stretch after each "# module" or "# event" line, whether or not full recording is on. `programSlot` then just takes the size of `section("# event program")`. For that to work, `module()` and `event()` must always call `note()`, and `section()` must read from the per-section store. `clear()` must also reset that store. One thing needs a look: `section()` gathers every place the header appears. If more than one "program" event can land in the same trace before a clear, the count would include earlier ones. A test should run each shipped board with and without `--trace`, in both text and JSON output, and require identical output and exit status.